The test that checks oversized YAML files are refused hard-codes the reported size as 1048643 bytes. If the valid prefix or the huge-comment test data changes length, the test breaks even though the size check still works. The expected message should follow the actual input size.

In ConfigFileTest.BombsDeepNestingAndHugeFilesAreRefused, the huge-file case builds its input as valid plus testdata::HugeComment(). It then expects an error naming a literal 1048643 bytes against the 1048576-byte limit. That literal is simply the sum of the two pieces' lengths at one point in time. Any edit to the valid prefix shared by these cases, or to how HugeComment pads its text, shifts the number. The test then fails for a reason that has nothing to do with the limit being enforced.

I'll build the expected message from valid.size() + testdata::HugeComment().size() with std::to_string, and keep the limit 1048576 literal. The limit is the thing the test is meant to pin down, so it should stay fixed and not be derived. The test should still fail if the parser reports a different size than it was given, or a different limit. HugeComment must stay larger than the limit after the prefix is added, which it still does. The final flag stays false.